Several review test suites (box score, season summary, records review) each carry their own private copy of the same small helpers: one that captures the whole screen as it stands, and one that draws a menu-like screen for a review to return to. The copies have to be kept identical by hand, and a fix to one silently misses the others. I want a single shared version that every suite uses. While I'm there, each test file should include its own header first, and the long lines should be wrapped in the project's usual style.

Right now the box score test file defines `screenNow` and `savedScreen` locally in its anonymous namespace. `screenNow` copies `h.machine.video().cells` into a vector. The season summary and records review tests each have an identical `screenNow` and also a `menuScreen`. That helper sets the colour slot to `slotMenu`, fills the backdrop with `fillBackdrop(2, 176)`, writes " MAIN MENU " at column 30, row 10, and returns the screen. That makes three copies of one function and two of another. Nothing is broken yet, but it is the sort of duplication that drifts.

The shared test support header that defines `fixtureTeam` and `writeTeam` in `ct::test` is the natural home. It is probably the review support header, since the box score test already includes `stats/review_support.h` and I am adding that include to the records review test. I am moving both helpers there as inline functions, keeping their bodies exactly as they are so no test changes behaviour. `menuScreen` calls `setColorSlot`, `fillBackdrop` and `writeAt`, and `screenNow` needs the video type, so the header now has to include `screen/draw.h` and `screen/video.h` itself and not lean on whoever includes it. Each suite then brings the names in with `using test::screenNow` and `using test::menuScreen`, which matches how they already pull in `test::Harness`, `test::count4` and `test::makeMatch`.

I thought about moving `savedScreen` as well. It reads `screenState.screenBuffer2` and not the harness, and only the box score test uses it, so it stays local. I am just folding it onto one line. The box score file also keeps its own `prepareScreen`. That helper sets up the menu the box score comes back to and returns the cells the same way. Whether it can be replaced by the shared `menuScreen` needs a closer look at what it draws, so I am not merging it now.

Since shared inline helpers with these names now live in `ct::test`, every local definition in the three suites has to go in the same pass. Otherwise an unqualified call would find both the local function and the one brought in by the using-declaration. That is why the duplicates in the season summary and records review files are removed together with the box score one.

The other edits are mechanical. Each test file now includes its own header first, ahead of gtest, so that header is checked to compile standalone. The long `writePlayer` and `makeMatch` calls, the `sample` record in the report lines test, the totals string and the `fixtureTeam` initialisers are rewrapped to the wider formatter limit. None of the literals change: the counts arrays, dates, team names and the expected totals text " TOTALS" plus nineteen blanks, "4", the count4 cells and "     8     1    19    12     4" all stay exactly the same.

No new test is needed. The guarantee is that the existing box score, season summary, records review and report lines suites build and pass unchanged. That confirms the shared helpers behave like the removed copies, though not that the shared header compiles with its own includes, since the suites include `screen/draw.h` and `screen/video.h` ahead of it.